The settings dialog has no way to say whether photos should keep their proportions when shown. Users want a "Keep each photo's proportions" check box in the delay section of both the Windows and the X11 versions. Every existing control must stay where it is.

MainForm is gaining a pure virtual setter and getter for the proportions check box, so the Win32Form header has to declare both overrides. It also needs a handle for the new control in Controls, next to the other HWNDs. The catch on Win32 is that the window and its controls are created and destroyed with CreateWindowNow and DestroyWindowNow. The check box can therefore be missing when someone calls SetProportionsCheck or ProportionsCheck, for instance while in the show look.

So I keep a bool, proportionsChecked_, as the true state whenever the HWND is null. The setter stores the value and forwards it with BM_SETCHECK if the control exists. The getter refreshes the bool from BM_GETCHECK when the control exists. CreateControls applies the stored value when it builds the box, so a re-created window keeps the user's choice. I am not adding a separate event member, since setting the check is meant to raise no event.

The box also has to join the boxDelay group in ShowControl so it hides and shows with that group. The X11 test pins down the details: the geometry sits under the bar and clear of the bar and the panel, it hides and shows with the group, setting it from code changes the box, and a click changes what ProportionsCheck reports.